Calculating coordinates with an extreme integer position, such as the smallest 64-bit value, currently overflows during the integer subtraction that places an alignment such as "TopRight". That is undefined behaviour and gives a wrapped, wrong position. Such inputs should instead yield a sensible position that is far out in the correct direction.

The coordinate code relies on a `minus` helper. When either operand is a double it subtracts as doubles. Otherwise it returns `a.as_int() - b.as_int()` as a 64-bit integer with no check. For "TopRight" the x position is probably derived by subtracting something from the given x. So with `std::numeric_limits<std::int64_t>::min()` the subtraction goes below the range, which is signed overflow. I plan to keep exact integer results where they fit, since callers expect ints in the normal case. Only when `__builtin_sub_overflow` reports overflow do I fall back to `a.as_double() - b.as_double()`. The double is the only representation that still carries the rough magnitude. Clamping would hide the error, and throwing would reject inputs that have a meaningful answer. Any sibling arithmetic helpers, such as addition, probably deserve the same look.

The test calls `calculate_coords` on the canvas with an empty id, "TopRight", int64 min and 10. It asserts that a result exists, that x has become a double, and that x is below -9.2e18, so the value stays far negative instead of wrapping to a large positive number. The file needs `<limits>` for this.